A public custom event with parameters gets its parameters converted into a full dynamic dictionary on the host's thread when the call is made. Only then is the event queued. That puts conversion work on the caller's path. The event should queue its parameters in a compact form and expand them only when the queue runs it. Validation and the exclusion rule must behave exactly as they do now.

Today ZQBAnalytics::customEvent builds an AnyCodableMap through customEventParametersCopy on the host's thread. It hands that map to AnalyticsProxy::customEvent, which captures it in the enqueued lambda. When the lambda runs, it validates with ValidatorRules::validateCustomEvent and drops the event if validation fails. It also drops the event if Validator::isExcluded("ce", name) matches the raw, uncleaned name. Otherwise it forwards the cleaned name and params to the logic. I want the public path to carry a PackedParameters value through the queue and call unpack() only inside the queued work. customEvent(name, AnyCodableMap) is an override of AnalyticsProtocol, so I can't change its signature. Instead I add customEventPacked next to it for the public entry points. The validate-then-exclude body moves into a namespace-local helper, so both entries share one copy and can't drift apart. Both enqueue under the same "customEvent(_:_:)" label.

Other pieces change with it. customEventParametersCopy returns PackedParameters. Both ZQBAnalytics::customEvent overloads call customEventPacked, and the no-parameter one passes an empty PackedParameters. The proxy header includes the new model header. A test should pin down that the unpacked copy keeps each value's kind (int_, double_, string, bool) and keeps the repaired text. Exclusion must still match the name before cleaning, on both paths.